The data table for the far-points test on small mattes carries a U-shaped case that the team no longer wants to keep. The table should hold only the cases it means to maintain, as part of a wider tidy-up of the test suite, while still passing.

farPointsOfSmallMattes_data gives each row a matte drawn as text, the far cell found from one end, the far cell found on the way back, and the distance between them. The "u" row, ".#./.#./...", expects (2, 0), then (0, 0), at distance 6. Counting the walk round the bottom gives 6 steps, so the values look consistent. The row is being dropped as part of pruning the table, alongside other test clean-ups in this change, not because its numbers look wrong.

I only delete the row and the comment above it. The "two cells", "square" and "island first" rows stay exactly as they are. This is the only row where the shortest way between the two ends has to bend round a wall. I should check whether another test still pins down a path that turns like this. If none does, that loss of coverage should be a deliberate choice. The test body reads the same columns as before, so nothing else in this file needs to change.